The edit control and the group box each register their own variant of a platform window class, and each does it with the same copy-pasted block. That duplication invites drift, and every further custom control would repeat it again. Both should share one registration routine with unchanged behaviour.

Today RegisterEditClass and GroupBoxClass each run a lambda that does the same steps. It fetches the platform class with GetClassInfoExW. It saves that class's lpfnWndProc into a file-level variable (platform_edit or platform_button). It swaps in its own procedure and sets hInstance to our module and the class name to ours. It clears CS_GLOBALCLASS and calls RegisterClassExW. Only the base class, the name, the procedure and the slot for the old procedure differ. So I am lifting these steps into one free function next to CreationStyle and declaring it in the shared header, with a comment saying this is superclassing, not per-window subclassing.

The old procedure comes back through a WNDPROC reference because each caller keeps it in its own variable, which its window procedure later calls on. Each caller keeps its function-local static bool, so registration still happens once. Failure still comes back as false when the lookup or the registration fails. The edit and group-box creation paths should behave exactly as before, and a test should pin that down.